When the main road runs under a real memory limit, the final report can be lost or cut short. Printing the router states allocates again at the worst moment. For every router listed, it looks up the router-state names by class name and builds a fresh name string. The count of routers in PROTOCOL_UP does the same lookup each time it runs. The report should print the router states from names found once, before the steps run, the same way the counters are found. Printing should then write the names straight out, so the report comes out whole even when memory has run out.

Right now `StateName` and the static `UpState` both call a helper in an anonymous namespace. That helper goes through `RequireClass("WaitForRouterStateCommand")`, then `FindProperty("WaitRouterState")`, then `GetEnumeration()` on every call. `PrintRouterStates` calls `StateName` once per listed router, and each call returns a `std::string`, either a copy of the enumeration's name or `std::to_string(state)`. `CountUp` and the per-port summary call `UpState` again to find PROTOCOL_UP. All of this runs while the report is being produced, which can be right after a `std::bad_alloc`. The memory-limit test exists to catch exactly that: work in the report that allocates again and loses the report or cuts it short.

I want to do the lookup once in `Run`, next to where `m_resultProps` is filled from `m_resultsClass` and before `RunSteps`. I'll keep two members: `m_stateNames`, a pointer to the `MetaEnumerationInfo`, and `m_upState`, an `std::optional<int64_t>` filled by `FromText("PROTOCOL_UP", …)`. The header only needs a forward declaration of `MetaEnumerationInfo` as a struct. `UpState` and `StateName` then go away. I could have kept a `StateName` that returns a reference into the enumeration, but the numeric fallback would still need a string built from the number. A `PrintStateName` that writes to `m_out` avoids that: it streams the found name, or the number as `unsigned{state}`. The cast matters, because a `uint8_t` would otherwise print as a character. `PrintRouterStates` then writes each router's line in three pieces instead of one chained expression.

On edge cases: if the property has no enumeration, `m_stateNames` stays null, numbers are printed, and `m_upState` stays empty. If the enumeration doesn't name PROTOCOL_UP, `m_upState` is also empty. In both cases comparing `m_upState` with `GetU8(...)` is false, so no router counts as up, which matches what the old `UpState` comparison gave. `RequireClass` is now called before the `try` around `RunSteps`, like the existing results-class lookups. A missing class probably surfaces the same way theirs would, but I should confirm how `Run`'s callers handle an exception from there. `CountUp` and `PrintRouterStates` stay const and just read the members.

Outside this code, the comment on the memory-limit test should say the report can be lost or cut short, and name the class-name lookup of state names as one of the things that allocated again. The doc comment in the instantiation gives the rough limit at which each step runs out: about 148 MiB to build, then the MPLS interfaces, statistics and binding. Those figures will probably move now that the names are looked up earlier, so I'll re-measure them and check that each `LimitRow` value still sits inside its step's range.

The test should pin down two things. Under each limit, the road still ends with a complete report that names the failing step. Without a limit, the router-state listing still shows the enumeration names, and the per-port summary still counts PROTOCOL_UP routers as before.